The media page (photos and videos) is a plain widget, and the main window reaches into it by concrete type to run the wizard. It reads file paths and captions when building the upload request, and it decides on its own when Next is refused. That ties the main window to every page class. The media page should behave like any other wizard step. It should say when Next cannot go on, name its following step, hand its files and texts to the shared wizard state, and accept dropped or handed-over files.

Right now TMediaPage derives from QWidget, and the header also exports two helpers, ProgramFolder and DeleteMark. The main window probably includes uUploadPhotos and uUploadVideo and casts to them. It builds the upload request by asking for GetPhotoPath and GetPhotoCaption, or GetVideoPath, GetVideoCapt and GetVideoDesc, per index. The other wizard pages already answer through TWizardPage, so the media page is the odd one out.

I'll make TMediaPage derive from TWizardPage and implement the contract there. InitializePage takes the state. NextRefusal returns the kind's EmptyMessageKey (such as "MsgBox.Photo") when no file is listed. NextStep is always wwAccounts. CollectInto writes the files and their texts into the state. FirstFocus gives the control to focus. Restart clears the list, and AcceptsFiles/AddFiles forward drops to AddPhotos, keeping the readListFile flag. HandOver becomes an override.

TMediaKind gains an Action (uaPhoto by default) so the shared state records whether this run uploads photos or video. Without it, the accounts step cannot choose between albums and uploading. The per-page message key could have been hard-coded by checking Pictures. A field is cleaner, because the video kind needs its own key. ProgramFolder and DeleteMark leave this header and the .cpp, and AppText moves to a shared place. Every caller of those needs a look: the album list probably uses DeleteMark.

Edge cases: an empty list must refuse Next with the kind's own key and not move on. Restart must clear files so the next start is empty. The message box now goes through engine->Ask.

Tests should check these things:
- Next with no files shows the right box and stays on the page.
- After adding files, CollectInto fills the state with each path and caption (or description for video) in order.
- Dropped files reach AddPhotos.